Extracting an archive always keeps track of every file it writes, so that hard links and file copies stored in the archive can point back to an earlier entry. That bookkeeping is wasted when the archive holds no such entries. A caller often lists an archive first and then extracts it. A complete listing of that same, unchanged archive that found no hard link and no copy should let the extraction skip the tracking. If the listing did find one, or the archive was replaced in between, links and copies must still come out exactly as on a first run.

Today ProcessArchive calls FWriter.BeginRun with only the target Directory and whether overriding is OR_ALWAYS. The writer probably remembers each file it writes so that a later HardLink or FileCopy entry can be resolved against it. No knowledge passes from a listing run to the next extraction run on the same object, so every extraction pays for that tracking. I want a third argument to BeginRun that tells the writer it may forget. The writer's side of that still needs a look. I only pass true when I am sure nothing will need the memory.

The proof has to come from a listing. In the header callback I set a flag whenever a successful header has RedirType HardLink or FileCopy. A non-extract run then records the archive's state only if the walk reached ArchiveEnd, was not stopped, and met no such entry. A stopped or failed listing proves nothing. Each non-extract run first clears the old record, and an extraction never sets one. For identity, name, size and mtime alone are too weak. I compare the path, device, inode, size, and both mtime and ctime to the nanosecond, via stat. Another archive renamed over the path gets a new inode and ctime even if size and time match. I take the stat before the archive is opened, so a change made while it is read shows up at the next run and is never masked.

The test should cover four cases. A hard-link archive and a file-copy archive are each listed and then extracted. Then a plain archive is listed and swapped by rename for each of those before extracting. Listing goes through PrepareListing, so Replayed() must be true, which checks that the flag is also raised when headers come from the walk made ahead. After extraction there must be no errors. The link's contents must equal a.txt, and a hard link must have a link count of 2.